While an init.d-style service start waits for its PID file, the "did the start give up?" check is called on every poll. Each call walks the whole process tree, which wastes CPU during startup. The check should run at a sensible rate and not on every poll.

At present, `Initd::start_gave_up` returns early only until `start_returned_` is set. After that, every call reaps finished children, takes a fresh `proc::family::descendants(::getpid())` snapshot and compares it with `before_start_`. The PID-file wait calls this far more often than a /proc scan is worth. The script status query below it is already held to once a second through `status_asked_`, but the descendant scan has no such limit. I'll add a `scanned_` timestamp and a `SCAN_INTERVAL` constant, and return false until the interval has passed. I compute `now` once at the top and reuse it for the status-query throttle, so the function reads the clock only once.

The reset in `start()` must clear `scanned_` together with `status_asked_`. Otherwise the first check after a restart could be skipped because of an old timestamp. `scanned_` and `SCAN_INTERVAL` also need declaring in the header. A test should check that repeated calls inside the interval return false without scanning, and that after a fresh `start()` the first eligible call scans right away.